When a mesh's used slots are its skin cluster's influences in order, initSkinWeights reads every weight row from the skin cluster a second time just to build the undo record. That repeated read is slow on large meshes. Building the undo record should cost less, and it must still hold exactly the weights as read.

In the in-order branch of initSkinWeights, `weights` already holds the rows just read. The code then calls skinFn->getWeights again, passing readRows and readAgain. That second read fills readRows for the undo record, and an assert checks that readAgain equals influenceCount and that the lengths match. The reasoning in the current comment is that the skin cluster fills the array on the host's threads, while a copy would first touch all the memory on this thread alone. In practice the skin cluster's read costs more than a plain copy, so I plan to assign readRows = weights before weights is moved into weightRows.

The ordering matters. The copy has to happen before the std::move, or readRows would copy an emptied array. Once the second read goes, its status check and the assert go with it. The header comment on readRows also needs updating so it says the member is a copy of the rows as read. A test should write weights and then undo them, and confirm that the restored values equal the originally read weights for an in-order mesh.